Several engine source files each keep their own copy of the small helpers that find an element, or the mixer, through element 0 of an element array. The copies have drifted: one of them does not check for a missing mixer at all. The name CSV code has its own copy. It also repeats the same "load this kind's library titles, return the no-file code if there is none" step in three entry points. I want that code to use the one shared way of reaching elements and the mixer. The title-file paths should share that setup, and everything callers see should stay the same.

The name CSV code reaches the engine in two ways. It has a local elementOf(elements, n) that returns null when the array or element 0 is missing, and otherwise asks element 0's mixer for element n, guarding against a null mixer. Separately, libraryTitles reads the mixer with its own inline check, `elements && elements[0] ? elements[0]->GetMixer() : nullptr`. The same pattern shows up in other engine files as elementAt, el and core. The patch-table file's el() skips the null-mixer check. A shared private header for engine access is being introduced, and this file should use it rather than keep yet another variant.

So I will drop elementOf and bring in NS_EngineAccess::elementAt and NS_EngineAccess::mixerOf with using-declarations. I will not use a using-directive, so that nothing else from that namespace leaks into this file's lookups. The call sites in WriteNameCore's caller, WritePatchNameCore and the ReadPatchNameCore lambda simply switch names. libraryTitles takes its mixer from mixerOf. The behaviour should stay the same only if the shared elementAt keeps the null checks elementOf had, including the null-mixer check. The other files' elementAt versions had that check, so it probably does, but I will confirm it in the header before relying on it.

The second duplication is in mem_GetCSVFileSize, mem_WriteNameCSV and mem_ReadNameCSV. Each builds the TitleStore through libraryTitles, returns kNoFile when it comes back null, and otherwise works on the store. I will fold this into a small template, withLibraryTitles(elements, kd, use). It owns the unique_ptr, returns kNoFile on null, and otherwise returns use(*store). One option is to make libraryTitles itself return an error code through an out-parameter. But libraryTitles returning null is a clean signal, and the callback form keeps the store's lifetime inside one scope with no chance of dereferencing a null pointer. A generic template rather than std::function keeps the lambdas inline and needs no extra header.

The edge cases to watch are about what is written when. In mem_GetCSVFileSize, *size must still be set only when a library exists. On the kNoFile path it must stay untouched, and the lambda only assigns after the store is known to be valid. The lambda's plain `return 0` deduces int while the template returns std::int32_t. That converts fine, but I should keep the lambdas' return types consistent with writeTitleFile and readTitleFile so deduction does not complain. The bound `kd.first < NS_Engine::kMaxLibraries` and the IsInitialized check in libraryTitles stay exactly as they are. So an out-of-range or uninitialised library still yields kNoFile.

Nothing else in this file needs to change. The Names and Patch paths keep their header writing and skipping, their buffer-size check against tableSize, and the port lookup. The other engine files are being moved to the same header at the same time. Their local kAreaBuffers, event constants and callback boilerplate also go there. I should check that none of those names now clash with anything in NS_NameCSV, since this file already has `using namespace NS_NameCSV`.

Tests should pin down the following. For a title kind whose library slot is empty or not initialised, size, write and read all return kNoFile, and the size output keeps its prior value. For a valid title library, the size equals titleFileSize, and a write/read round trip is unchanged. A null elements array, or a null element 0, makes the names paths act on a null element without crashing, as before. A patch-name write followed by a read restores the same port assignments.